The CLI benchmark that repeatedly spawns velmora-cli to run optics.refraction only reports wall-clock time per run. On a busy machine that number mostly reflects how long the process waits for the scheduler, so it drifts for reasons unrelated to the CLI itself. The benchmark should also report, per iteration, how much CPU time the spawned CLI processes actually consume.

Right now BM_CliRunRefraction builds an argv for velmora-cli, sets up posix_spawn file actions that send stdout to /dev/null, and spawns and waits on the child in each iteration. It is registered with UseRealTime and millisecond units, so the only figure is elapsed wall time. That figure includes time spent waiting for a CPU, which velmora-cli has no control over. The benchmark's own CPU time does not help either, because the work happens in a separate process.

The kernel already tracks what I need. getrusage with RUSAGE_CHILDREN gives the summed user and system time of every child that has been waited for. I'll read it once before the loop and once after, and divide the difference by state.iterations() to report a child_cpu_ms counter next to the wall time. This needs sys/resource.h. The value is cumulative for the whole process, which is why I take a difference and don't read it once. It only counts children that have been reaped, which holds here because each iteration waits on its child. I'm keeping UseRealTime, since wall time still matters to a user of the CLI; the counter adds information and doesn't replace anything. A check should confirm that the counter is present and non-negative, and that it stays small compared with wall time when the machine is under load.